The stage puts award levels in an order worked out from their names: the database's descending sort, plus a rule that swaps names differing only by a leading Chinese numeral. Operators cannot set the draw order themselves, and any name the rule does not expect lands wherever the sort puts it. A fresh stage also opens on the first level even when that level is already full.

Operators should be able to set the order of levels and have it kept. A database that has no order yet should keep the order the stage shows today. A fresh stage should open on the first level that still has places.

Today `OperatorChoices::reload` asks `AwardLevels::listForStage` for names. That takes `awardLevelsDescending` from the store and passes it through `inStageOrder`, the Chinese-numeral swap. `read` then looks up each name's winner count and quota one at a time. When the current choice is gone, `takeLevels` falls back to the first name. So the order is whatever the names happen to produce, and nothing records a choice. For the Chinese list that rule gives 特等奖, 参与奖, 三等奖, 二等奖, 一等奖. The grand prize comes first and the participation prize second, which is rarely how an evening is drawn.

I could keep adding naming rules, but no rule can express what an operator wants. The order has to live in the store. I'll have the level store hand back levels already in order, carrying amount and settings, through `levelsInOrder`, with `setOrder` to record an order. Levels without a place fall back to the old name ordering, now held as `AwardLevelStore::nameOrder`, so an existing database looks exactly as before. `inStageOrder` becomes a thin wrapper over that, and `listForStage` reads the ordered names. `reload` then takes a single read instead of one quota query per name. `recount` should keep the levels it already has and refresh only their counts and quotas, not rebuild from names. `Level` gains a settings member, so every brace initializer in the tests and `ConsoleModel::levelText` rows needs a fourth `{}`.

There are several edge cases. A new level added here should come last. A row inserted into `jxmc` by another program has no place, so it should follow the placed ones rather than jump into the middle. When `takeLevels` has to pick a level, it should take the first one that still has places, and only fall back to the first level if none do.

The new test should pin down all of this. It should check that the legacy Chinese list reads in the old order, and that after `setOrder` the list follows the draw order with 参与奖 current. It should then fill 参与奖's single place with a text winner and check that a fresh text-mode choice opens on 三等奖. Finally it should add 幸运奖 through the store and a Guest Prize by raw SQL, and check that both trail in that sequence. Stage tests that relied on opening on a full Third Prize now need to choose it explicitly.